Every image on the 3D canvas gets a texture of its own. A frame made of many small images therefore costs one draw call per image. Small images should instead share a texture page, so that such a frame draws in one call. Each image must still show exactly its own pixels, and the shared page must go away once the images using it are gone. Large images keep their own texture. The geometry batcher's tests also need to keep compiling against the texture interface as it grows, and should confirm that an image's texture coordinates end up in its part of the page.

Right now GeometryBatch::Add copies the caller's vertices into the run unchanged, so their texCoords go straight to the renderer. That works when each image owns its texture, since its coordinates run from 0 up to GetMaxU/GetMaxV of that texture. Once a small image sits in a slot of a shared page, the same coordinates would sample the whole page and not the slot. I could make every canvas draw path rewrite its vertices first. It is simpler to give Add a UvMapping (offset and scale per axis, defaulting to identity) and apply u * scale + offset to the newly inserted vertices. cScreenCanvas3d::Submit then passes texture->GetUvMapping(), and callers that pass nothing keep the old behaviour. IsIdentity lets the common case skip the loop. The null-texture path should pass no mapping at all.

Filling a slot needs a partial upload, so IDeviceTexture gains UpdateArea, and the SDL texture implements it with a rect. That is a pure virtual, so every fake texture in the tests, including NamedTexture here and FakeTexture elsewhere, has to override it or the tests stop compiling. The atlas bookkeeping itself, page counts and release when the last slot goes, lives in TextureAtlas and the container. The canvas test covers that.

For this file I want a test that pins down the mapping arithmetic as the renderer receives it. The fake renderer should record the texCoords of its last draw call. The test queues one triangle with coordinates (0,0), (1,0) and (0.5,1) and the mapping offset (0.25, 0.5), scale (0.125, 0.0625). It then checks that (0.25, 0.5), (0.375, 0.5) and (0.3125, 0.5625) come out. Those values are exact in binary, and EXPECT_FLOAT_EQ covers any rounding anyway. Add applies the mapping to the queued copy and leaves the caller's array alone.